In printed reports, a number too wide for its column gets cut at the cell edge, so "1234567" can print as "12345" and be read as a different, wrong value. When a number cannot be printed whole, the cell should be filled with "#" marks instead, as spreadsheets do, so no reader takes a truncated figure for real data.

Today the cell drawing code clips to the cell box and writes each text piece through write_inside within the box less kCellPadding on both sides. Whatever overflows is simply cut off. For prose that is fine, but for a number the visible part is itself a believable number. I'll compute the inner box once. If the cell is not padded, its text reads wholly as a number, and the text's start x or its end x + width falls outside the inner box, I'll write "#" marks instead of the pieces. Otherwise the pieces are written into the inner box as before.

To decide "is a number" I need a predicate in report_numbers that accepts exactly what plain_report_number accepts, plus an optional exponent, with only trailing blanks. I'm adding it there as is_report_number_text. Partial matches like "12 apples" should stay ordinary text. The marks fill the inner width with as many whole "#" as fit, measured via measure_text. If the mark width is zero, or the cell is narrower than one mark, I draw nothing. Tests should pin down that an overflowing number prints only "#", that a fitting number prints normally, and that overflowing non-numeric text is still clipped.